Two tests check the last line of the listing field Text1(6) by calling lines(...).back(). If a regression leaves that field empty, calling back() on an empty vector is undefined behaviour and can crash the test binary. The check should instead fail cleanly, with a readable message.

In ResidueZeroTest.ItsFlagIsClearedByTheReset and NestedRunTest.AScrollMoveDuringARunLeavesOnlyTheNewRun, the last line of Text1(6) is read with lines(Text1(6)).back(). The vector can come back empty, and that is exactly the case these tests are meant to catch. When it does, back() does not produce an assertion failure. It is undefined behaviour, so the whole suite may abort or compare against garbage. I want a lastLine helper on the shared fixture. It reports ADD_FAILURE with "the field holds no line" and returns an empty string, so the EXPECT_EQ against " 1" also fails and the run continues.

I'd rather not put an ASSERT_FALSE(empty()) in each test. That adds noise, and it is also easy to forget in new tests, such as the residue-2000 reset test that will use the same pattern. ADD_FAILURE is the right choice because a helper that returns a value cannot use the ASSERT_ macros. Both call sites switch to lastLine, and their expected values stay the same.